When the VELT transmitter goes silent partway through a multi-item write, the error says "przesłano 2 z 3". That is ambiguous about what the controller actually holds. The message should say how many items were stored and that the rest are unchanged. It should also warn that the item being written at the moment of failure may or may not have been saved, so the user knows what state the device is in.

Today a write that times out mid-sequence produces "Brak odpowiedzi z nadajnika VELT (pozycja 4: phone3; przesłano 2 z 3)". The count reflects what was sent and acknowledged, but "sent" tells the user nothing about what the controller kept. It also hides that phone3, the item whose reply never came, could have been written even though it was not confirmed. I want to reword the suffix so it states the stored count out of the total, says the remaining items are untouched, and explicitly flags the in-flight item as possibly written.

The error is probably built wherever the write loop reports the timeout. I need to find that formatting, keep the existing prefix with position and name intact, and replace only the tail. The faults_data row "silent in the middle of a write" must pin the full new text exactly. The expected exit code 3 and the exchange trace "1 9 11 13 13 13" stay unchanged, because only the wording moves. Other tests or docs that quote the old phrase probably also need a look.